The Rbf constructor allocates its Python instance and places the fitted model into it by hand, inline. Any other path that needs to produce an Rbf instance from an already-fitted model would have to copy that allocation-and-placement sequence and its invariants. Instance creation from a fitted model should live in one shared place. Behaviour must not change.

Today `construct` fits a model with `fit_first_shape`. It then reads `Py_tp_alloc` from the type, falling back to `PyType_GenericAlloc`, and wraps the result in a `PyRef`, calling `raise_pending` on failure. Finally it placement-news the `RbfVariant` into the `model` field of the `RbfObject`. A file-level `static_assert` requires `RbfVariant` to be nothrow move constructible. That matters because a throwing move after allocation would leave an instance whose deallocation destroys a model that was never built.

I want to move that whole sequence into a helper, `new_instance(type, model)`, that returns a `PyRef`. `construct` would then just release it. Other construction paths, probably pickling or copying, can share the helper instead of duplicating the delicate ordering. The `static_assert` belongs next to the placement-new it protects, so it moves with the helper rather than staying here.

The helper must keep the same order: alloc, check for null, then move the model in, so an instance still exists only with a fitted model inside. The `tp_alloc` fallback must stay as well.

A test should construct an Rbf normally and confirm it evaluates as before. If another caller of the helper is added, that path should be checked too. The header or file that defines `new_instance` still needs a look so the include is right.